A job's state lives in memory as a free-form English string. Every check compares text, so a misspelt word compiles and silently never matches. The testing mode's free answers such as "200 OK" share the same field as real states, so nothing separates them. I want a job's state held as a fixed set of known values, with the testing-mode text kept apart. Batch files must still store the same English words, and the list must still show the same translated text. Old batch files should load as before, and nothing visible to users should change.

Today a job's Status is a std::string holding one of the kStatus* words, or empty, or whatever testing mode wrote. GetStatusDisplayText walks kStatusKeys to find the word's cS* catalogue key. It returns the lookup's answer on a match, and otherwise returns the word unchanged. That covers the empty string, "skip" and the "200 OK" style answers. NewJobStatus hands back "Queued" or an empty string, and NewJob simply moves the string in. Any typo in a comparison elsewhere would pass unnoticed, and nothing says which strings are states and which are testing text.

I'm replacing the string with an enum, TJobStatus, in the header. Its values are None, the eight real states, Skip, and Testing. Testing carries its words in a separate StatusText field. Here the word-to-key table becomes a switch from state to key, StatusKey, which returns empty for None, Skip and Testing. GetStatusDisplayText now takes the state plus the testing text. Testing returns that text, Skip returns "skip", None returns empty, and the rest go through the catalogue. That matches what the old pass-through gave for those cases. NewJob, NewJobStatus and NewTextBatchJob take and return the enum, with None where they used an empty string.

The English words leave memory entirely and live with the batch file code, which turns words into states when reading and states into words when writing. Without a catalogue, the old function returned the stored English word. I keep that by stripping the two-letter "cS" prefix from the key, since every key here is exactly "cS" plus the word. I could call the batch file's StatusWord instead, but this file probably shouldn't depend on the batch file module just for a fallback. The cost is that the keys and words must stay in step, and a test should hold them to it.

Beyond this file, every caller of GetStatusDisplayText has to pass the row's StatusText. Anything that compared Status against a kStatus* constant needs to compare against the enum, because those constants go away. The worker threads switch to reporting an enum state, and MapLoadedStatuses has to map translated words back to states. I still need to search the whole project for leftover uses of the removed constants and for places that test Status for emptiness.

A test should check that each of the eight states gives its cS* key's text when a lookup is given. It should also check that, without a lookup, each state gives exactly the word the batch file writes. Further checks: None gives an empty string, Skip gives "skip", and Testing gives the passed text verbatim. NewJobStatus should give Queued or None, and NewTextBatchJob should give None. A round trip through a batch file should keep every state, and "200 OK" should come back as Testing with that text.